Working out which row's Z00 ends a show of a given number of pictures is done twice: once in ShowStart's error message and once in show_end. Each does its own lower_bound over syncsThrough. The two should share one answer, so they can never disagree about where the show ends, and other code should be able to ask the same question.

At present ShowStart handles the case where the starting row already has SyncsThrough at or beyond the picture count. There it runs lower_bound on timeline.syncsThrough for `pictures` and indexes walk.rows by the distance from begin() to name the time of the ending Z00. show_end does the same search separately. It returns -1 when the search runs off the end, and otherwise returns that row's frame divided by sliceFrames. I want one function, declared next to PositionFrame, that returns the row index or -1 when one pass never reaches the ending. Both callers will go through it. I return an index rather than a frame because the two callers use the row differently: one formats MusicTime, the other divides by sliceFrames.

In ShowStart the -1 case should not come up on that branch. SyncsThrough at the current row being at least `pictures` probably means some syncsThrough entry satisfies lower_bound, but I should confirm that SyncsThrough agrees with the vector. A test should pin down the exact boundary, where a row whose count equals `pictures` is the ending row, and a count never reached, which gives -1.